This file's formatting does not match the project's style. Long lines run past the column limit, and wrapped boolean conditions start their continuation lines with the operator instead of ending the line with it. The file should be reformatted to the project-wide style so it stays consistent with its siblings, with no change in behaviour.

The code works, but two spots break the layout the rest of the tree now uses. In hasAccountsTable, the Statement constructor call, which passes a long sqlite_master query, sits on one line past the column limit. In Workspace::create, the condition that checks the user name case-blind and then compares password hashes with secret::sameHash wraps with a leading &&. Sibling code, such as the Recordset SQL concatenations, is being moved to trailing operators and wrapped long calls, so this file should follow.

This is whitespace only. The SQL text, the order of the && operands and the short-circuit behaviour all stay exactly as they are, so the name check still runs before the hash comparison. I am not changing any logic or messages. No new test is needed. The existing workspace and login tests should simply still pass, and a formatter check over the file should report it clean.